This header describes a page's input values and what a run leaves behind: the output box, clipboard, status bar, warnings, tab turns and window commands. Those values are already plain std::string, but the header still leans on Qt: QHash for the stored values, `<<` appends on the string lists, and a Qt-style `arg` for the "kit NAME" command. It should stand on the standard library alone, like the rest of core. Its behaviour must not change: unset inputs still read as empty or zero, and the one-line length limit still counts the way the window's box does.

Right now `PageValues` keeps texts and numbers in two `QHash` maps and answers `text`, `choice` and `checked` inline through `QHash::value`. That call quietly returns an empty string or 0 for a name that was never set. `ValueOutput` adds warnings and commands with `<<`, and it builds the kit command with `"kit %1".arg(std::string::fromLatin1(...))`. That is a Qt idiom on a type that has no such member. Once `Strings` and the fields are plain standard types, none of this holds together. The header has to drop Qt to build in a core that is leaving it, as the recent store and the template checker already have.

I'm switching both maps to `std::unordered_map`. `unordered_map` has no `value()` with a default, and `operator[]` would insert from a const method, so `text` and `choice` move out of line, probably into the source file. There they can look the name up with `find` and return an empty string or 0 when it's missing, as before. I'm defining `checked` through `choice(name) != 0` so the default lives in one place. The appends become `push_back`. The kit command becomes `std::string("kit ") + kit.fileName`, which assumes `fileName` is something a std::string can be appended with. That still needs a check against `Kit`. The extra includes go in explicitly rather than relying on other headers to pull them in.

The subtle part is the one-line limit in `set`. With QString, "at most kFieldLimit characters" meant UTF-16 units, which is what the window's edit box counts. With UTF-8 bytes in a std::string, a plain `size()` would reject Chinese text far too early. I'm making the comment say UTF-16 units, and the implementation of `set` has to count that way. A BMP character counts as one unit whatever its byte length, and a character beyond the BMP counts as two. Whatever lowercasing the box does must also keep working on UTF-8 rather than on QString. That needs a look in the source file, along with whatever helpers core's text header offers.

Tests should pin several things. An unset name gives an empty text, a choice of 0 and unchecked. A one-line box accepts exactly `kFieldLimit` CJK characters and refuses one more. A character outside the BMP counts as two against the limit. Warnings and `warnedAt` stay paired in order. `exportKit` records "kit " followed by the file name, and `showPathExample` records "path example".